In the search window, F5 does nothing today, so the hits can't be sent to the Temporary Panel. A mail hit also can't be opened, because it has no opener. F5 should close the window and hand every hit to the Temporary Panel. Mail hits should open in a mail reader or the host's viewer.

SearchWindowEnv holds what the window needs from its host: the engine environment, shellOpen, saveSettings and the rest. Nothing in it reaches a mail store or a place to write files. So closeFor drops kActionTempPanel, and afterClose just leaves. To send hits to the Temporary Panel, the window has to write a list file somewhere. To show mail it needs the store and a show command. I'm adding two members. The first is a MailAccess, where a null store means RunSearchWindow fills in DefaultMailAccess(). The second is a non-owning os::TempDir pointer, where null means F5 reports there is no temp dir. Injecting both, rather than having the window look them up itself, lets tests point them at a temporary home.

The mail access also has to reach two other places. It goes into hitServices so mail hits can open. It goes into the thread's services, through MailDateLookup, so mail hits get dates. The F5 case that is parameterized as "does nothing yet" goes away. A dedicated test should check that the list file holds every hit, and that exactly one macro types the command. It should also check that the command line is cleared once, even if Escape dismisses the notice.